The picture chooser for tileset and background bitmaps only shows English. Its dialog title, file filter and the "tileset picture too small" message are hard-coded English strings, even though the rest of the program is being made translatable. The chooser also always opens in the program's own folders. On an installed copy the player usually keeps their own pictures in their personal data folder, so they have to browse there every time. The dialog text and the size message should appear in the player's language. The chooser should start in the player's own folder when one exists.

Today Looks keeps TilesetTitle, TilesetFilter, BackgroundTitle and BackgroundFilter as plain English constants. ChooseFile passes them straight to host_.OpenPictureDialog, and the starting folder is always programDir_ + folder. TilesetProblem builds its complaint by joining English fragments around the path and the sizes. Nothing here goes through the translation layer that the engine, layout editor and MIDI reader are now moving to.

The constants are handed around as const char* and passed in as title and filter, so I keep them as compile-time strings. I mark them with SORAMI_TEXT_NOOP under the "Looks" context so an extraction tool can collect them. The real lookup, base::Translate("Looks", ...), then happens where the dialog opens. The other choice is to translate the strings when they are defined, but that would freeze the language when the program starts and is not possible with constexpr anyway. For the size message, word order differs between languages, so I turn the concatenation into one template with %1 to %5 placeholders and fill them with base::Format. A translator then sees the whole sentence. The filter string includes the "|*.bmp;*.jpg" pattern part. Translators must leave that part as it is, which is worth a comment in the catalogue.

For the start folder, I use UserDir + folder only when UserDir is non-empty and base::IsFolder confirms that path exists. Otherwise I fall back to programDir_ + folder as before. This means a portable or first run without a personal folder behaves exactly as now. I don't create the folder here, unlike the layout editor, because choosing a picture never writes anything. I should check that UserDir is visible in this file and holds the same value the engine uses. I should also check that `folder` joins cleanly to it, since it is appended with a plain + just like programDir_ is.

Tests should pin down three things. The dialog starts in the user folder when it exists and in the program folder when it is missing or UserDir is empty. With no translation loaded, TilesetProblem gives the same English text as before, with the path and the four numbers in the right slots. And the title and filter strings pass through Translate under the "Looks" context.